The lesson form's members still carry designer default names: Form1, Form_Load, Combo2, Command2, Command4(0) and Command4(1), Command1, Progress, Shape11, Check1, Shape9, Line5 and so on. Code that reads them, such as the tests and this event-loop probe, is hard to follow, because nothing says which button is 進む or what Shape11 draws. Give the form and its controls names that say what they are: the lesson itself, its delay box, the run, forward, back and quit buttons, the progress counter and the water stream. Behaviour must not change at all.

This small program drives the form through its real window. It builds the form, loads it via rt::dispatch, installs a PaintCounter on the window and its children, and sets the delay combo to "5". Then, depending on the mode argument, it clicks the automatic button, steps forward, or goes forward with delay "0" and back with delay "5". A later timer optionally queues another forward click, then closes the window or clicks quit. At the end it prints progress, whether the automatic button is enabled, the stream shape's height, visibility and paints-after-end. Today all of this is written against Form1, Form_Load, Combo2, Command2, Command4(0) and (1), Command1, Progress and Shape11. It works, but a reader has to look the names up.

The renaming happens on the form class itself, so every user has to follow it at once. That means this probe and the test suites, which now read ProportionLesson, f.hint, f.layers(i), f.scaleMarks(i), f.time and so on. I map Form1 to ProportionLesson and Form_Load to load(). Combo2 becomes delay, Command2 run, Command4(0) forward, Command4(1) back, Command1 quit, Progress progress and Shape11 stream. The control array for forward and back splits into two separate buttons rather than keeping an indexed array with a better name. Nothing else in the probe changes: the timer delays, the mode and how strings, and the printed labels all stay the same. Any script that parses the output keeps working.

The other suites change StopRequested from an integer to a boolean stopRequested, and FrameDelay becomes frameDelay. This probe uses neither. The check is that it still compiles and prints the same five lines for each mode, so the existing runs of the probe and the unit tests pin the rename down.